Tab controls can only be turned with the mouse today. A keyboard user cannot move between pages at all, and clicking a tab does not even give it the focus. The tabs should turn from the keyboard just as a click turns them. Left and Right should work while the tabs have the focus. Ctrl+Tab and Ctrl+Shift+Tab should work from anywhere in the dialog and wrap round the ends. The focus should stay where it was. The parent must still be able to refuse the change. Separately, Space in a tree with check boxes should toggle the check of the focused row.

Right now TabControl::handle changes page only in WM_LBUTTONDOWN. It hit-tests the point, ignores a miss or the current tab, and sends TCN_SELCHANGING. If the parent returns nonzero, or the control dies during the notification, it stops. Otherwise it calls setCurSel and sends TCN_SELCHANGE. There is no WM_KEYDOWN case, and the click never takes the focus, so even after a click the arrows go nowhere.

I want the keyboard to behave exactly like a click, so I'll pull that changing/refuse/changed sequence out of the button handler into one selectAsUser(index). It returns false for an index out of range, for the current index, or on a refusal. The click path becomes: take the focus first, check the control is still alive, then selectAsUser on the hit-test. A new onKeyDown handles the rest. Left and Right step by one and clamp at the ends rather than wrapping, and Home and End go to the first and last tab. Clamping is deliberate. Wrapping belongs to Ctrl+Tab, which has to work while the focus sits in some other control on the page. So that must be caught in the dialog's key handling, and I still need to look at where the dialog dispatches keys to add it. It should reuse the same user-style selection so the parent's veto is honoured there too.

Some edge cases follow from this. The parent may destroy the control inside TCN_SELCHANGING, so the isAlive check stays after that notify. Setting the focus on a click may also run code that tears the window down, hence the liveness check before selecting. A tab control with no items yet can now hold the focus, but it has no tab to draw a focus cue on. So paint should draw a focus rectangle across the tab strip in that case, to make it visible.

The test pins down several things. Right on focused tabs moves to page 1 and sends exactly TCN_SELCHANGING then TCN_SELCHANGE. Two Lefts from there stop at 0. Ctrl+Tab with the edit focused goes to 1. Two presses of Ctrl+Shift+Tab go 1, 0, then back round to 2, and the focus stays in the edit. Once the hook starts refusing, Ctrl+Tab leaves the page at 2.

In the same test file I'll extend the tree check-box test. Its comment states the rule: Space toggles the check of the row with the focus, which is the top one before anything is selected. The test inserts a second item, focuses the tree and presses Space, and the first item's check then reads false. Two Downs and a Space then check the second item and leave the first one unchecked. Whatever the tree needs to make that pass is part of this work too.